Several GUI test fixtures (menu window, popup menu, text field, edit box, controls) each repeat the same boilerplate to create a test effect and editor, open it on the headless platform, paint once, and delete the effect at teardown. Consolidate that into one shared setup so the fixtures stay consistent and new ones are simpler to write.

Today MenuWindow, like its siblings, derives from ::testing::Test and HeadlessFixture and does the setup by hand. It news a TestEffect, builds a TestEditor of a given Rect, asserts that open(fakeParent()) returns 1, takes the frame and idles it once. TearDown deletes the effect, which takes the editor down with it. Each fixture also declares its own effect, editor and frame pointers. That is five copies of the same thing. The ordering matters: the effect has to go in TearDown, before the derived fixture's members such as the Recorder listener are destroyed.

I'll put a shared base in the headless fixture header. It owns those three pointers, provides openEditor(Rect), which returns false when open fails, and a TearDown that deletes the effect. It needs the gtest include there. The helper returns a bool instead of asserting, because ASSERT only returns from the function it sits in, so each SetUp wraps the call in ASSERT_TRUE. MenuWindow then drops its TearDown and its pointer members. PopupMenuOpen keeps its own TearDown and must call the base one explicitly. A regression check is simply that the existing tests still pass and leave nothing behind.